The screen-reader test for the preview window checks the names of the path, counter and place labels as they change with each hit. It does not check that the window and its fixed controls keep their spoken names. A regression there could break assistive-technology users unnoticed, so the test should guard those names too.

The test AScreenReaderReadsThePathTheCountThePlaceAndTheHitAsSelected already reads the accessible names of PathLabel, CounterLabel and PlaceLabel through nameOf after moving to a hit. It then queries the text view's accessible interface to check the selection. The labels that change get checked. The window itself and the controls that should never change do not. If updating the labels ever overwrote a neighbouring name, or one was never set, nothing would fail.

I'll add expectations in the same test, right after the changing labels are checked. The window should read "预览", PreviousButton "上一处", NextButton "下一处", and TextView "命中内容". Checking them at this point, after the preview has moved to a hit, shows that navigation leaves them alone. That is more useful than checking them in a separate test of the freshly opened window. The strings should match what the preview code sets. I still need to confirm them there, because this test only compares against literals.